Make the relay's allow-list error for a line that does not start with a MAC state the fault in fixed words: "FILE:N: the first field is not a MAC address". Today it quotes the offending text itself. The other errors stay as they are: a file with no MAC in it, and a file that cannot be read.

Today read_allow_list reports a bad line as "FILE:N: 'x' is not a MAC address", quoting whatever the first field held. That field is arbitrary file text, of any length or content. The file name and line number already locate the problem, so a fixed phrase is enough and keeps the message predictable. I update the comment on AllowListRead::error to show the new wording. The message is built where the relay reads the file, which I still need to find. The no-MAC and cannot-be-read messages keep their present forms, and the test keeps checking them.

Ethers is now filled line by line through add, which takes a line number and the line's text, instead of reading the whole text at once. So the rules() helper in the tests builds its allow list with two add calls, numbered 1 and 2. The first line carries a MAC and a name, the second a bare MAC. The test should pin the exact new message for line 2 of a two-line file whose second line starts with a host name.